Listing and querying installed packages spends more time than it should in a few hot spots: looking up a parameter by name in a package, counting the lines of a pkginfo file before parsing it, and checking whether the package last looked up is the one asked for. These run for every package and every field, so their cost adds up on large systems. They should get faster, with the same results as now.

Today `Package::find` builds a `std::string_view` over each entry's name and compares it with the asked name. That checks the length first but then usually calls `memcmp` for every entry of that length. Most names of the same length already differ at their first byte. So I compare the length, then the first byte, and call `memcmp` only when both match. Reading the first byte is fine even for an empty name, because every stored name ends with a NUL. For an empty query I compare against `'\0'`, which matches exactly the empty stored names, and a zero-length `memcmp` then agrees. This needs `<cstring>`.

`parse_pkginfo_file` sizes its reservation with `std::count` over the text, one byte at a time. I count newlines by jumping from one `memchr` hit to the next and keep the same result: the number of newlines plus one. The bounds need care. A newline in the last byte still counts, the loop ends cleanly when `at` reaches `end`, and a text with no newline gives 1.

In `find_param`, the caller normally passes the instance string of the record it was handed, and that string is the cached package's own text. So I compare pointers first, `looked_up->instance().c_str() != instance`, and fall back to the full string comparison only when they differ. An equal text at a different address still matches as before.

Tests should cover:
- lookups with an empty name, with names of the same length that differ at the first byte, and with names that share a first byte but differ later;
- line counts with and without a trailing newline, and for empty text;
- `find_param` called with the identical pointer and with an equal copy of the instance string.